The read-cycle tests carry small indirections and overlapping checks that make them harder to read than they need to be. A tolerance constant is used in one place only. One matcher import serves a single assertion that plain equality expresses just as well. The dispatch test also asserts something about raw-data files that is not its subject. The tests should state each expectation directly, in one place, and keep to what each test is about.

The read-cycle tests define kTolerance as 0.1 next to kPass, but only the EXPECT_NEAR in TheReadEndsWithTheTransfer uses it. Inlining the literal puts the allowed slack right beside the comparison and drops a name that suggests it is shared. In EveryFailureIsReportedByNumber, ElementsAre(c.number) says only that host.errors holds exactly one entry, c.number. EXPECT_EQ against a one-element std::vector<int32_t> says the same thing and matches how other tests compare error lists, such as container.ErrorNumbers() against a vector. After that, ElementsAre is no longer needed and its using-declaration can go. HasSubstr stays, because the description check still uses it.

The dispatch test, TheTextChoosesTheParserAndOnlyALorvexIsAsked, is about which parser the text picks, what request goes out, and the handshaking. Its check that host.memoryFiles.files is empty ("no raw data asked for") is about something else. I want to drop it so the test covers only dispatch. I should first confirm that another test probably already pins the no-raw-data case. If none does, the check belongs in such a test rather than being lost.

This follows the same cleanup in the neighbouring test files, where one-use helpers, fixtures and matcher imports give way to direct calls and grouped comparisons. None of this touches product code. The tests should still assert the same read durations within 0.1, the same error numbers and descriptions, and the same parser choices. For each failure case, the error list should still hold exactly the one expected number.